Picture banks in a package manifest can only hold pictures as whole image files. There is no way to have the packer decode a picture into raw rows ahead of time, so the runtime can use them without decoding. A manifest author should be able to write "raw" with a depth, an optional hot spot, "palette N" to choose a palette from a bank-wide "@palette" table, and "mask" to keep an alpha plane. Misuse should be rejected with a clear error that names the file.

Today `AddElement` takes the bank writer, the manifest bank and entry, a path, the compress flag and an error string, and nothing more. A picture entry therefore has no access to any palette shared across the bank. As far as I can tell, the packer stores a picture's file bytes much as it stores any other element. The runtime has a raw picture layout: a header with hot spot, palette index, size, depth and a mask flag, followed by rows and an optional mask. No manifest line can produce that layout, which is the gap to close.

Decoding has to happen at pack time through the existing image layer, not through a separate BMP or PNG reader. `CImageFile::Read` already converts to a requested depth and pitch. It can also map colours onto a target `LogPalette256` and fill an alpha plane, so I need only one small routine. That routine loads a lazily initialised `CImageFormatManager`, attaches a `CMemoryStream` over the file bytes, reads into rows sized by `PictureRowPitch`, and passes the result to `EncodePictureRows`. The bank's "@palette" file is a run of 1024-byte palettes, four bytes per entry, and `AddElement` needs that table passed in alongside the entry.

Edge cases I have to handle:
- If no raw depth is given, the image's own depth is used. Any depth that `IsPictureDepth` rejects falls back to 24.
- Width and height must be positive and fit 16 bits, or the entry fails with "picture size out of range".
- A palette index past the table size fails with a message naming that palette.
- Eight-bit rows without "palette N" make no sense, so that is an error.
- The mask buffer starts at 0xFF, so a file without alpha comes out fully opaque.
- When no palette is named, the header carries `kPictureNoPalette`.

The parser side probably needs its own checks, and the test list says what each should report:
- "raw 12" gives an error containing "a raw depth is".
- A bare "mask" with no numbers before it gives one containing "a hot spot is".
- "palette 0" without "raw" must point the author to "go with \"raw\"".
- An "@palette" line outside a picture bank is refused with "only picture banks have a palette table".
- Raw options on a binary bank give "only pictures take".

The existing cases loop needs a small BMP and a zeroed palette file present so these lines reach option checking rather than failing on a missing file.

The main test builds a 2 × 1 24-bit BMP with the colours (10, 20, 30) and (200, 100, 50), and a palette table whose entries 5 and 9 hold exactly those colours. It reads back the package bytes at each element's data position. For the indexed entry it checks:
- palette 0 at offset 4, and zero in the 16-bit field at offset 8;
- depth 8 at offset 14 and the mask flag at offset 16;
- a zero at offset 20, meaning the rows are stored uncompressed because four bytes do not shrink;
- indices 5 and 9 as the row bytes;
- a zero at offset 28, then 255 for the mask.

For the "3 -4 raw 24" entry it checks the signed hot spot, the no-palette marker, depth 24, no mask, and blue-green-red rows. Together these pin down the header offsets and the palette mapping.

Separately, the image benchmark's detailed RGB generator and direct PNG decoder probably belong in the shared image test helpers. There they can become `MakeDetailedRgb` and `DecodePngInto`, with the PNG reader bounds-checked and failing softly instead of aborting, so other tests can reuse them.